The module windows have class and header names like TColorF, TKuCunChaF, TStuffCheckF and TdinggoudanF. Nobody reading the code can tell what most of them do without opening them. This makes the registry of module windows, the tests and the benchmarks hard to follow.

Each window should have a plain, descriptive English name that says what it edits or shows, for example a colour editor, a stock inquiry or a purchase order. The string keys that menus and callers use to open these windows (such as "TColorF" and "TKuCunChaF") must keep working unchanged, so no existing command or lookup breaks.

Right now the factory table in ModuleWindows::factories() maps each string key to a factory built by make<T>(), and T is a class with the same opaque name as the key. For example, "TColorF" builds reference::TColorF and "TKuCunChaF" builds stock::TKuCunChaF. The header list at the top mirrors these names. Because key and class share a name, the cryptic name leaks into every test and benchmark that constructs a window directly. The meaning of names like TKuCunBanBiaoF or TLinLiaoShenF is unclear from the name alone.

I want to rename the classes and their headers to say what each window does. Examples: DepartmentEditor for TSectionForm, ItemCategoryEditor for TTypeF, MaterialInspectionWindow for TStuffCheckF, StockInquiryWindow for TKuCunChaF, PurchaseOrderWindow for TdinggoudanF, and AccountRegistrationWindow and PasswordChangeWindow for the two shell account windows. Each one keeps its namespace: reference, production, sales, stock, purchasing, or shell. The two shell classes stay unqualified inside namespace shell, as they are now.

The main decision is to leave the string keys in the table exactly as they are. The keys are identifiers that callers look windows up by. The menu test passes a windowClass through main.latestWindow(windowClass), and its data probably lists these old key strings. Menu wiring, and possibly saved state, probably refers to them as well. Renaming the keys too would turn a pure code-readability change into a behavioural one, and everything that names a window would have to move in lockstep.

I also don't want type aliases that keep the old names alive next to the new ones. That would leave two spellings for every window and defeat the purpose. So only the right-hand side of each table entry changes. I have to check that every key still maps to the window it mapped to before, because with seventeen entries it would be easy to swap two editors.

Other code has to follow. The supply-chain integration test, the reference/menu test, the stock benchmark and the operator account test all construct these windows by class name or include their headers. Related classes are being renamed in the same sweep: the main form becomes MainWindow, the login form becomes LoginWindow, the customer and supplier printouts get readable names, and the daily stock report preview becomes DailyStockReport. The build file lists and any other includes probably reference the old header paths and still need a look.

Child widget object names such as "Edit1", "ComboBox5" and "RadioButton1" are not part of this rename, and the tests keep looking them up unchanged. The accessors the tests use, entryPanel() and accountList(), are also unchanged.

For testing, a full build already catches any missed reference. The behavioural guarantee I care about is the key-to-window mapping. The menu test should trigger each command and confirm that latestWindow finds a window under the unchanged key with the expected title. The existing integration tests for supplier and customer registration, ordering, inspection, inquiry and approval should pass untouched apart from the type names they construct.